When a JACK server goes away while one of our drivers holds a client, the whole program can die. Either it hangs later on a libjack mutex, or it ends with "terminate called without an active exception". This happens when that dead client is deactivated or closed on the driver-operations thread. The process should survive a server's disappearance and later reopen cleanly.

Today, before each open (a list, a driver's `init`), the drivers whose server went away close their own clients on the thread of the driver operations. libjack's close cancels the client's notification thread wherever that thread happens to be. A cancel in the wrong place can leave a libjack mutex held for good. A cancel inside the logger, or in a callback frame that the unwinder cannot leave, terminates the process.

So I mean to stop deactivating or closing such a client on the operations thread. Instead the driver gives the client up. A separate closing thread closes it only after the client's notification thread has ended by itself. While that close is under way, no client may be opened: a list reports no server, `init` fails, and `answers` returns false. This is probably what the shared `closing` count already guards.

The libjack error and info hooks also need the cancel guard. The guard itself has to tolerate a cancel at any instruction. A test should cancel a callback thread at arbitrary points and check that it joins with PTHREAD_CANCELED. There should also be a test with a real server that is killed while external clients such as jack_evmon keep running.